The painter places the spectrum's two slider knobs ("Décalage" and "Échelle") and the background strip's white marker with arithmetic written inline. Only the three waterfall sliders go through a shared description that the tests check. So nothing confirms that pressing one of these knobs or the marker leaves it where it was drawn, and the spectrum captions and values are not covered either. All plot sliders and the strip marker should be described in one place that both the painter and the tests use. Tests should show that the mouse and the picture agree for every one of them.

The waterfall sliders already have a shared description. waterfallSliders gives a caption, the value written under the track and a fraction for each of them. sliderKnobRow turns that fraction into a row by flipping it to 1 − fraction and truncating against the track length. The spectrum sliders have none of this. The painter builds a local struct holding their captions, their values and the fractions (top + 100) / 120 and (range − 20) / 120, then truncates fraction × 80 for the knob's x. The strip marker computes (1 − light) × waterfallHeight on its own. The only press test, PressOnAKnobReadsItsOwnValue, loops over the waterfall sliders alone.

I want one knob-placement rule for every track. sliderKnobRow builds the upward direction into itself, so a horizontal track can't use it. Adding a separate helper for horizontal tracks would mean two truncation rules that could drift apart. So I replace it with knobOffset(fraction, length), which measures from the start of the track. The vertical waterfall tracks and the strip pass 1 − fraction. It bounds the length with boundedPixel, like the other helpers. The spectrum sliders move into the rules as spectrumSliders, which clamps with boundedLevel and returns the same record type. That type becomes PlotSlider, because it no longer belongs only to the waterfall. The painter then calls both helpers. Writing the "Plage" fraction as static_cast<float>(range − 15) / 85 keeps the same value.

Exact round trips aren't possible everywhere. A spectrum track is 80 pixels for 120 dB, which is 1.5 dB per pixel, so some values share a pixel. Since the painter and the mouse both truncate, a press may land a knob one pixel away. The strip has 101 light levels over waterfallHeight rows, so it can also step by a pixel. For these two the test should check that the knob redrawn from the value read sits within one pixel of where it was pressed, not that the value is the same. The waterfall sliders keep the exact check, since pressing at knobOffset(1 − fraction) + 194 already reads back each value from 15 to 100. The spectrum loops cover top from −100 to 20 and range from 20 to 140, the full 0-to-1 span of their fractions.

To avoid repeating the press logic, I put it in a fixture. Its pressed helper starts from a fresh form and fresh levels each time. It calls dragStart and dragTo with the same −20 argument the old test used, whose meaning I leave as it was, and returns the field that the drag mode sets. Presses land where the painter draws. The spectrum knobs sit at plot.columns + 65 plus the offset, at rows 85 and 143, which fall inside the knob rectangles. The waterfall columns are plot.columns + 70 + 33·k. The strip is pressed at x 25, with its top at spectrumHeight + 45. I still need to confirm these match dragTo's hit areas. The captions test grows to cover the spectrum pair as well.

In the test file, the anonymous namespace currently closes before SpectrumTrace. I move the closing brace to the end so the new fixture and all the slider tests sit inside it. I also include cstdlib for std::abs. Alongside this, the scan code's applyEntry gets the same treatment. Its step-and-centre rule moves into a testable scanEntryForm, which gets a test of its own.

I should still check how dragTo reads the spectrum sliders and the strip from a press. The one-pixel tolerance only holds if it truncates the same way the painter does. If it rounds differently, these tests will show the mismatch.